The MergeMonth test for stored records whose amounts were lost walks the stored transactions through an object that no longer exists by the time the loop runs. Because that is undefined behaviour, the test may pass or fail unpredictably depending on compiler and sanitizer. The test should iterate over data that stays valid for the whole loop.

In StoredRecordsWithLostAmountsStayAsStoredOutOfTheTotals, the range-for takes its range from Json::parse(stored)["transactions"]. The range expression binds to what operator[] returns. If that is a reference into the parsed document, as it probably is, only the reference gets its lifetime extended. The temporary Json from parse is destroyed before the first iteration (before C++23). Each lost element and each lost["id"] comparison then reads a destroyed object. It can seem to work until the allocator reuses the memory or a sanitizer flags it.

The simplest fix is to parse once into a named const Json, stored_doc, and iterate over stored_doc["transactions"]. That keeps the document alive for the whole loop. It does not depend on C++23 lifetime rules or on a copy of the subarray. The loop body stays as it is: the id checks, the skip of kept, replaced and document, and the pretty_json indentation. Copying the array into a value would also work, but it costs a needless copy. A run under AddressSanitizer should come out clean.